Tag plug-ins cannot tell at which priority they are being run, and they cannot run more than once per evaluation. Shaders are not told a render's colour settings before it starts. The viewport-bitmap hook returns a pointer without saying who owns it. The plug-in API should carry all of this so plug-ins behave correctly.

This file holds the default bodies of the NodeData virtuals. TagData::ExecuteTag takes the tag, document and object and returns 0. ShaderData::PrepareRender takes only the shader and returns 0. ProvideBitmap returns a Bitmap* that defaults to nullptr, and nothing says whether the host or the plug-in frees it. The header is getting new signatures: ExecuteTag gains an Int32 priority, PrepareRender gains a const RenderInfo&, and ProvideBitmap fills a caller-supplied Bitmap and returns a Bool. The defaults here have to match exactly or they no longer define the declared virtuals.

I am changing the signatures outright instead of adding overloads next to the old ones. With overloads, a plug-in overriding the old form would silently stop being called. With `override`, it fails to compile instead. The defaults keep their meaning. A tag that ignores priority returns 0, PrepareRender returns 0 so the render proceeds, and ProvideBitmap returns false, meaning there is no picture. The host callers still need updating: tag evaluation must pass the priority, and the scene service's viewport helper must allocate the bitmap and leave freeing it to its caller. Tests should pin down three things. A tag that adds nothing runs once at the default priority. A tag that adds two priorities runs at each. A shader without an override yields no viewport bitmap but still renders.